The H.264 and MPEG-4 RTP parsers each carry their own copy of the "copy the assembled frame into the sample, or log a data copying error, reset and release" logic. It should behave the same in both parsers, with the existing log text kept, and live in one place so the two cannot drift apart.

Today each ProcessFrame gets the sample's buffer and checks whether it is null or whether GetSize() is below `size`. On failure it logs "%s: Data copying error, device %s" with its own qualified method name and the device name, then calls Reset(), releases the sample through the allocator and returns. Otherwise it memcpys frame_ into the buffer. The two blocks match except for the method string. The base CRTPMediaParser already follows the pattern "log, reset, report false" in CheckBufferSize, so a bool helper there fits. Each caller returns when it yields false.

I pass the method name in so the log line stays the same for each parser. The helper has no `size` variable, so it uses frame_.size(). I still need to confirm that each caller's `size` equals frame_.size(), though it is probably derived from it. The base source file needs <cstring>. The parser files may no longer need it, which I still need to check. A test should cover a null buffer and an undersized sample: the error is logged with the caller's name, Reset runs, the sample is released exactly once and nothing is delivered. It should also check that a good sample receives the frame bytes and is then delivered.